Opening Device > Add while a panel holds unsaved edits can crash the application. When the submenu opens, the program first offers to save the pending communication device, measurement device or custom item. That question, or a failure message, pops up in the middle of the submenu opening, and the crash follows when the submenu goes on to appear. Opening the submenu should never crash. Any question about unsaved edits should be asked cleanly. The Add submenu should then appear with its entries enabled or disabled according to the answer, so the engineer can carry on.

Today the Add submenu's aboutToShow handler is a lambda. It sets Add > Custom Item from UpdateAddCustomItem and Add > Measurement from UpdateAddMeasurementDevice. UpdateAddCustomItem starts by calling ApplyCommDevice(1), the save routine. That routine can ask the engineer a question or show a message in a modal box. So a modal box runs inside aboutToShow, while Qt is partway through popping up a submenu of an open menu bar menu. That is where the crash comes from: the menu carries on popping up after the modal loop returns, and by then the menu state has been disturbed. The rule itself is fine. Only the moment it runs is wrong.

I don't want to drop the save question, because the state of Custom Item depends on its result. A cancel keeps the previous enabled state. A failure disables the entry so that a new item does not replace the refused one. So I split the rule into AddCustomItemState(int applied), which takes the result as a parameter. UpdateAddCustomItem then becomes ApplyCommDevice(1) followed by AddCustomItemState, and stays available to its other callers, probably UpdateMenus.

The Add handler becomes a member, OnAddMenuAboutToShow. If none of the three panels (measDevice, commDevice, customItem) is modified, nothing can ask, so it uses an answer of 0. That probably means nothing needed saving, and it is neither kApplyCancelled nor kApplyFailed. If a panel is modified, the handler does not touch the actions. Instead it posts AskBeforeAddMenu with QTimer::singleShot(0) and returns. That slot closes the Add and Device menus and then calls ApplyCommDevice(1) with no popup open. It stores the result in a std::optional member, addMenuAnswer_. Then it reopens the menus by making the Device menu the menu bar's active action and the Add menu action active in Device. The reopened submenu fires aboutToShow again, finds the stored answer, skips the question, and applies AddCustomItemState to it. I need pointers to both menus for this, so BuildMenus keeps them in deviceMenu_ and addMenu_.

The delicate part is timing. AskBeforeAddMenu resets the answer right after setActiveAction, and OnAddMenuAboutToShow also resets it after using it. This assumes that activating the submenu action emits aboutToShow synchronously. If it does not, the answer is gone before the submenu reads it, and the question would be asked again. That needs checking on the Qt version in use. UpdateAddMeasurementDevice still runs directly in the handler, as it does today. Whether it can also show a box deserves a look. Cancelling the question still leaves Custom Item as it was.

A test should open Device > Add with a modified panel and check several things: no crash, the question comes up with both menus closed, and the submenu then shows again with Custom Item disabled after a failed save and unchanged after a cancel. With no panel modified, the submenu should open directly and ask nothing.